The progress bar has the style redraw it from scratch on every paint. Yet the empty bar and the full bar are exactly what every press shows, and they come up again and again. I want those two looks kept and reused, so that repaints are cheaper. Nothing about how the bar looks or behaves should change, including when the palette, style or state changes.

Today ProgressBar inherits QProgressBar's painting, so every paint runs the style's CE_ProgressBar drawing. The only throttle is the 40 ms rule in show_values' callers. Every press starts from an empty bar and ends at a full one, so those two pictures recur far more than any in-between value. I plan to override paintEvent. It fills a QStyleOptionProgressBar through initStyleOption, picks empty_ when progress equals minimum and full_ when it equals maximum, and uses a throwaway pixmap otherwise. It redraws into the chosen pixmap only when that pixmap's size differs from size() times devicePixelRatioF() or its ratio differs, and then blits it. Keeping only those two states avoids a cache that grows with every value.

The edge cases are these. A resize or a move to a screen with a different DPI must trigger a redraw, and the size-and-ratio check covers both. A palette, style, enable or activation change alters the look without altering the size, so changeEvent must clear both pixmaps before forwarding to QProgressBar. One thing still needs a look: a text or format change may not arrive as a changeEvent, and then a kept picture could go stale. The pixmap is filled transparent first so that translucent styles still composite over the parent. A test should check three things. The empty and full paints match a plain style draw. A palette change shows up on the next paint. A resize produces a picture at the new size.